Once the show clock runs, opening or saving a show does all its work on the GUI thread, so a large scene list makes the program stall mid-show. Scenes should be read and written off the GUI thread while the clock runs. A save must write the scenes exactly as they stood when it began, including the macro lines shared with the master and the group scenes. Later edits wait for the next save. A module that fails to save, on either thread, must still leave a complete file and log its failure exactly once. Reading problems must also be logged only once.

Today TModuleMain::SaveToStrings walks Modules on the caller's thread and calls each module's SaveToStrings. If one throws, it logs "Fehler beim Speichern von Modul " with the name, four spaces and the message, then goes on to the next module. LoadIni likewise runs every module's LoadIni in one pass under the ModulesBusy guard. All formatting and parsing therefore happens on the GUI thread. For the scene module, with its versions, channel lines and macro lines, that is the heavy part, and it runs while the clock is supposed to keep ticking.

I want to split both directions. On save, a module gets a hook, SaveLater, that runs on the GUI thread and returns a function. That function holds a copy of the module's state and writes the lines later on the save's thread. Modules that return nothing still go through SaveToStrings immediately. CollectShowSections keeps one part per module in module order, so the file layout does not change, and Lines() runs the deferred writers. On load, PrepareShow lets each module parse its section on the reading thread through PrepareIni. LoadPreparedShow then hands the result to LoadPreparedIni on the GUI thread. I considered simply moving the whole existing SaveToStrings loop onto a worker, but that would read live scene objects while the user edits them. The snapshot has to be taken on the GUI thread.

The snapshot must be a real copy. Scene macro versions hold their Lines behind a shared pointer that the master also uses. If the closure only copies the pointer, an edit made during a background save would leak into the file. The same goes for the group scenes. A version added after the save starts must not appear in the Gruppen section of that save.

Failure handling needs care in two places. A module's deferred writer can throw on the save's thread. It must be caught there and logged with the module's name, exactly like a GUI-thread failure, and the rest of the lines must still be produced. When PrepareIni throws, I store nullptr and let LoadPreparedIni meet the error in the normal path. That way the error is reported once and not twice. The same rule applies to validation messages: a scene count larger than the section, like Anzahl=50 over a single scene, should produce one "ist größer als der Abschnitt" entry. It must not be logged once during preparing and once again during loading.

The tests should check both paths. I will extend the broken-module test with a second module whose deferred writer throws. I will run the test with the clock off and then on, clearing the log each time. Each run should still carry the interface line, write Szenen with Anzahl=0, and log each module's failure exactly once.

A second test starts the clock and opens a hand-made show with one scene, an oversized count, one version and one macro. It checks that the scene arrives with its name and version and that the count warning is logged once. Then it starts a background save and immediately renames the scene, replaces the shared macro lines and adds a group version. After waiting, the file must still hold the old name, the old macro line and an empty Gruppen section. A following ordinary save must then pick up all three changes.